When the daemon answers a management credential request with a username or password taken from the profile itself, those values are never checked the way user-supplied credentials are. A malformed profile credential should fail cleanly with a credentials error instead of being sent to the management interface.

Right now DaemonSession::sendCredential quotes the type, sets m_credentialReplies to 2 and builds "username …" and password commands straight from whatever strings it is given. Credentials entered by the user go through provide_creds(), which probably rejects bad values. Credentials embedded in the profile skip that path, so a value the management protocol can't carry may reach the quoting and get sent. I want the same rule applied here. OvpnClient::credentialProblem looks like the shared helper: it returns a reason string or null. Reusing it keeps one definition of "bad" instead of a second copy in this file.

I check both username and password before touching m_credentialReplies or building any command. On the first problem I set m_failureStatus to "CREDS_ERROR" and m_failureMessage to the problem text, emit a CREDS_ERROR event, call requestStop(), and return, so nothing partial is sent. Tests should cover a bad username, a bad password and a clean pair. They should assert that no command is written for the bad cases and that the status and message are set.